The grid control tests repeat a lot of boilerplate. Checking the grid's notices means building whole Notice structs by hand, and selection checks sit in only one test fixture, so the other grid test groups cannot use them. The clipboard tests also include a long keyboard scenario that belongs elsewhere. I want the shared grid test base to offer short ways to state an expected notice and to check the selection, so that every grid test reads briefly and reports failures clearly.

The shared grid fixture header has Send, Cell, Paint, CellRect and Text. Word and SelectionIs live in a derived fixture, probably the keyboard/mouse one. The clipboard tests need Word too, and they spell each expectation out as {kId, GCN_TEXTSET, Word(r, c), answer}. I am moving Word and SelectionIs up into the base fixture and deleting them from the derived one, so there is one definition. I am also adding a static N(code, row, column, answer) that builds a Notice with kId and the packed cell word. Row, column and answer default to 0, so a focus notice is just N(code). SelectionIs reads GCM_GETSELECTION into two DWORDs and compares them with Word of each pair. On failure it prints both positions using LOWORD/HIWORD.

This goes with the harness switching NoticesAre to take an initializer_list and compare whole vectors. Because of that, N has to set the answer exactly as the query returns it. With no query the answer defaults to 0, which matches a logged notice whose answer stays 0. I include <string> here because Text returns a std::string and the harness no longer includes it. The clipboard test that drove Shift+Down and Ctrl+C should move to the keyboard tests, which will probably use Keys and SelectionIs. The tests should pin the exact notice sequences and selections. This refactor leaves grid behaviour itself unchanged.